When a saved job whose survey is given in apparent resistivities is opened on the page, the page cannot hold those readings. It reports them as left behind instead of filling the survey table. Such a job should open whole, with each reading carried into the page's address and table, so nothing the user saved is silently lost.

Today the page's survey table has three cells per row: spacing, the measured value, and a third. `ToolOfJob` has no cell for an apparent resistivity. For the job built from `kSurvey`, it names one thing in `left` instead of putting it in the query. I want the row to carry a fourth cell for the apparent resistivity, written with its unit. A row like spacing 1 with an empty measured cell and the apparent value 423.4 ohm-m then appears in the `readings` part of the query as "1,,0.1,423.4ohm-m;".

I could instead work each apparent value back into a measured resistance on the way in. That would change what the user entered, and it probably depends on geometry the page may not have. A separate column keeps the reading as typed. This change reaches further. The survey row type goes from three strings to four, so `RunSurvey` callers and their tests need updating. Rows read back through `ReadToolAddress` should come out padded to four cells even when the address drops trailing empties. Rows pasted into the page will probably need to fill the same four cells. The test should pin down three things: `left` is empty for this job, the query contains that exact row, and a job of a bare reading still answers with an error.